In a grid using ListBox selection mode, a Shift+click, Shift+arrow or mouse drag moves the grid's current row to the far end of the range, and each step fires rowColChanged. Today row() and rowSel() always report the same row. Callers can no longer tell where the selection started from where it is heading, and handlers for row changes fire on every step of an extension. I want row() to stay on the anchor row while the selection extends. rowSel() should report the moving end. rowColChanged should not fire for the extension. A Ctrl+click should still move the current row and emit the signal.

Right now rowSel() just returns row(), and row() returns the grid row of currentIndex(). QTableView moves currentIndex to the clicked or arrowed cell even when Shift extends a selection, so in ListBox mode both ends collapse into one. currentChanged also emits rowColChanged for every such move. The fix is to keep a separate cursor for ListBox grids. I'll store it as a QPersistentModelIndex so it follows its record through sorting and model changes. row() returns the cursor's row when the cursor is valid. rowSel() keeps reading currentIndex(), which Qt still moves to the extending end.

To know when a change is an extension, I set a flag around the base-class handlers. In mousePressEvent and keyPressEvent it is set when Shift is held. In a new mouseMoveEvent override it is set while the left button is down, because dragging extends like a Shift+click does. In currentChanged, if the flag is set and the cursor exists, I return without updating it or emitting. Otherwise the cursor moves to current and I emit rowColChanged from the old cursor row to the new row, but only if the row or column actually changed. If there is no cursor yet, the old row comes from previous. A Ctrl+click isn't an extension, so it moves the cursor and reports it as current. I'd rather not intercept the selection model itself. Hooking the event handlers keeps Qt's range-selection behaviour intact. The resetting path is unaffected, since currentChanged returns early before the new branch.

The test should cover several things in a shown, sorted ListBox grid. Click row 2, then Shift+click row 4. The current row stays 2, rowSel is 4, rows 2–4 are selected, and only one signal has fired. Shift+Down moves rowSel to 5 while row stays 2. A Ctrl+click on row 7 makes it current, fires a second signal whose old row is 2, and gives the selection 2, 3, 4, 5, 7. After a descending sort the current row still holds "Item 007". setRow(1) then leaves a single selected row.